Our critical sections and semaphores expose their internals, meaning the mutex, the flags and the owner slot, as public fields. Any code can read or change them, and clang's thread-safety analysis has no idea they are locks. The lock state should be private. Only the facts callers need, whether a section is recursive and whether it actually locks, should be readable. The types should also tell the analysis when a lock is taken and released, and in what order the global sections nest.

Today ZuCriticalSection keeps noLock, recursive, mutex and hasMutex as public members. enter() locks only when noLock is zero and hasMutex is set. The destructor sets noLock back to 1, so late static destructors pass straight through. The tests poke these fields directly. I want to make the fields private, with trailing underscores, and add two const queries. isRecursive() reports recursive_ != 0. locks() reports noLock_ == 0 && hasMutex_, which is false with the no-lock switch, before init, and after destruction. That is more honest than exposing three raw fields that callers must combine themselves. I also mark the class as a capability, give enter/leave acquire/release annotations, make ZuCriticalSectionHold a scoped capability, and declare the nesting order InstallDirLock, then CritOpen, then CritCatalog.

The tests should assert through the queries. The recursive section should report isRecursive(). The no-lock section should report !locks(). Every static section should report locks() && !isRecursive(). ZuPosixSemaphore gets the same treatment: ownerSlot comes in through the constructor and is read with an accessor. zuSemaphoreEnter/Exit need to opt out of the analysis because they hold a semaphore the caller cannot name. Any other code touching these fields probably still needs a look.